The panel snapshot tool reads its command line through Qt's own parser. The other dwb command-line tools each parse arguments by hand. The result is inconsistent: help text, error messages and usage lines differ from tool to tool. The snapshot tool accepts an empty `--data` or `--out`, and it silently ignores `--height` when `--preparing` is not given. I want the snapshot tool to follow the same command-line behaviour as the other dwb tools: the same help layout, the same refusal messages and exit status for a wrong command line, and stricter checks. Qt's own options such as `-platform` must keep working.

Today `main` builds a `QCommandLineParser` with a one-line description, a help option, and options that carry their defaults: width 480 and height 640. It checks only `isSet` for `--data` and `--out`, so `--data ""` gets through to `dwbkit::init`. Width goes through `toInt` with a range of 200 to 4000. Height is range-checked only when `--preparing` is set, so `--height 900` on its own is accepted and then does nothing. Every failure of its own checks goes through `fail`, which returns 2. The parser object is also passed into `drawPreparing`, but only to read `out`.

The sibling tools each have their own ad hoc loop over argv, and two of them a terse `usage()`. I want all of them, this one included, to go through the shared command-line helper. Then `--help`, unknown options and missing values behave identically everywhere. For this tool I describe the program once as a constant `kProgram`. It lists the two forms, the normal snapshot and the `--preparing` window, plus an about text and each option with its value name and help. The help for width and height states the ranges and the defaults, so those stay documented even though they now live in the `number` call rather than in the option.

I keep `QGuiApplication` constructed first and parse afterwards. The application constructor strips Qt's own options from argc and argv, so `-platform offscreen` never reaches our parser. I'll note that in a comment, because it is the one thing that makes this tool different from the plain C++ ones. A parse error goes to `report`, and validation errors go to `refuse`. Both probably give exit status 2 and the usage, which matches what `fail` returned before. `fail` itself stays for runtime failures such as a missing view model.

The validation gets stricter in small, deliberate ways. `--data` and `--out` must be non-empty, checked via `value_or("")`. Width and height both go through `number` with their bounds and defaults. Height is now always range-checked, and `--height` without `--preparing` is refused with "--height goes with --preparing". The existing rule that `--preparing` excludes `--device`, `--mode`, `--anchor` and `--categories` stays.

Because the parser hands back `std::string_view`, I add a small `text` helper that converts an optional view to a `QString`, giving an empty one when the value is absent. I read `out` once up front and pass that string into `drawPreparing` instead of the parser, which narrows that function's signature. `--data` goes to `dwbkit::init` as a `std::string`. It is safe to dereference because emptiness was already refused. The `<QCommandLineParser>` include goes away.

Tests should pin down several cases. `--height` without `--preparing` is refused. Width 199 and 4001 are refused, while 200 and 4000 pass. An empty `--data` or `--out` is refused. `--preparing` together with `--mode` is refused. `--help` prints both forms. A run with `-platform offscreen` still parses cleanly and writes the PNG. It is also worth checking that an absent `--height` with `--preparing` yields a 640-high window, and that the exit status for these refusals matches the other tools.